The test checking that an interrupted nested search is not offered a continuation swaps the global error stream for a capture file. If that file cannot be opened, the assertion returns early and leaves `_err` null for every later test. The global stream should always be restored intact.

Right now the test assigns the result of `std::fopen` straight to `_err` and only then asserts it is not null. `ASSERT_NE` returns from the test body on failure, so a failed open leaves `_err` as nullptr. The saved pointer is never put back, and any later test or engine code writing errors would get a null stream. On the normal path it also closes `_err` before restoring it, so for a moment the global points at a closed stream.

I will open the capture file into a local const pointer and assert on that before touching `_err`. Only then do I save and swap. After `Interrupted` returns, I restore `_err` first and close the local stream second, so the global never holds a dangling handle. A full RAII guard would be more than this one spot needs. The assertions on the message text stay as they are.